Scanning the folders for installed copies of the app is slower than it needs to be. For every entry whose name ends in the bundle suffix, the scan makes a separate attributes read, even when the directory listing could already have said what kind of item it is. It also reads the file identity and standardizes the path even when no sibling instance is running, and nothing then uses them. The scan should skip this per-entry work when it is not needed, and its results should stay the same: links skipped, vanished entries skipped, running copies still marked.

For each bundle-named entry, the loop in scanInstalledCopies calls attributesOfItem, takes the type from it, skips symbolic links, and falls back to fileExists only when the read failed. After the bundle identifier matches, it always standardizes the path and takes the identity from those same attributes, so it can test against siblings and fill listedPaths and listedItems. Both of those reads are paid on every match. When siblings is empty, running can never be true, so that work is wasted. The type, meanwhile, is often something the listing call learns on its own.

I plan to have DirectoryListing carry an optional per-entry types vector. It is either empty or has one entry per name, and each entry can be nullopt, so a listing that cannot give types costs nothing. I will use the types only when the size equals names.size(), and otherwise treat them as absent. I will put the attributes read behind a lazy lambda that caches an optional AttributesResult, so the read happens at most once and only when needed: when the type is unknown, or when siblings is non-empty and the identity is wanted. If there is no type from either source, the code still asks fileExists. The alternative is to drop attributesOfItem completely and use fileExists alone, but that loses link detection and identity. I also check the CFBundleIdentifier key directly in infoStrings instead of calling bundleIdFromInfo.

Moving the sibling block under !siblings.empty() means listedPaths and listedItems stay empty when there are no siblings. Whatever reads them afterwards needs a look to confirm it only matters when siblings exist. Every DirectoryListing aggregate initializer now needs the extra field. In the test fake that becomes {nullopt, {}, error}.

The vanishing-entry test hooks attributesOfItem, which may no longer be called. So the fault hook moves to run after the folder listing, removing the entry between the listing and the per-entry checks. That still exercises the fileExists or infoStrings path. The file-system test should pin down that the types are empty or sized to the names, and that any type given matches what attributesOfItem reports for that entry without following links.